Every module that registers procs names its local definition array `kProcs`. In a unity/jumbo build, or when grepping and debugging symbols, these identical names collide or are indistinguishable. Each module's proc definitions should carry a distinct, descriptive name, with no change in behavior.

In this file, the anonymous-namespace array `kProcs` holds the header procs: SALEHEAD, WEIGHING, SALEAUTO, SALECONT, SALEHOTL and JOBPHRASEKEY. It feeds the exported `kHeaderProcs` table in namespace kx. Many other translation units declare an array with the same name, `kProcs`. Anonymous namespaces keep them distinct at link time, but they clash once sources are concatenated into one unit, as in a unity build. They are also confusing in debuggers and symbol listings.

The fix is a pure rename that follows the exported table's name, here `kHeaderProcDefs`. Renaming the public `kHeaderProcs` instead would ripple into callers, so I leave it as is. The other modules get the same treatment with per-module `k<Module>ProcDefs` arrays. The entries, flags and `ProcTable` construction stay exactly as they are. Building still needs to succeed, and ideally a unity-style build does too. I'd also check that the proc registration lookup still finds each name.